Intrabar backtests copy every intrabar bar into a separate series before grouping, even though the grouping only needs timestamps to sort and can read the columns directly. The sort also checks for Ctrl+C in every comparison. Both waste time on large intrabar data. Grouping should read the intrabar columns as they are, with no upfront copy, and still respond to interrupts.

Right now `BarColumns` has two copy entry points, `to_bars` and `to_bar_series`. Both go through a local `copy_bars` template that walks the view row by row and ticks the interrupt once per bar. The intrabar runner calls `to_bar_series` only to hand the records to `group_intrabar_bars`. I'm changing `group_intrabar_bars` to take a `BarColumnsView`, so that caller no longer needs a series, and `to_bar_series` can go from the class and its header. The row-copy loop still has uses: the sorted path has to copy once, and `to_bars` needs it too. So I'm moving it next to `BarColumnsView` as a public `bar_records` template, with the container type as a parameter. The local anonymous-namespace helper then stops being duplicated.

`to_bars` should become a one-line forward to `bar_records` and keep the same per-row interrupt ticks. Any remaining callers of `to_bar_series` still need a look. Tests should check that grouping of unsorted data larger than one sort block keeps each group in data order.